The randomized investment property test never archives anything, so we have no check that archiving sold-out holdings keeps the books consistent. Archiving moves a holding's transactions and history into the archive tables and then rebuilds summaries and balances from what is left. If that leftover state is wrong, or rows go missing on the way, nothing catches it. The test should end by archiving a few holdings sold out by mid-2021 and confirm that no row or amount is lost. Every invariant it already checks must still hold afterwards, including money-market balances that now depend partly on archived purchases and sales.

The property test posts many random operations, and after each one it checks every invariant. Summaries match a rebuild. An account's balance is the sum of its holdings' latest amounts. A money-market balance equals its opening amount plus the negated amounts of the Purchase and Sell rows stored for that account. That last check reads only InvestTransact. So if I add an archive step, purchases and sales that moved to InvestTranArch would drop out of the sum and the check would fail, even though the money market really did move by those amounts. The query has to read a UNION ALL of the two tables before filtering on account and type.

I need something that actually archives. Random operations may not leave anything sold out, so I sell out some holdings on purpose. I walk the holdings and skip any whose latest quantity is at most 1.0. I stop once three have sold out. Each remaining one gets a Sell of its full latest quantity dated 2021-06-30. I count a holding only when the post succeeds, and I require at least one. Then I archive with the limit string "20210631". The plan's holdings count must be at least the number I sold out. Other holdings may already have been sold out by then, which is why the check is "at least" and not "equal".

To show that archiving moves rows without losing or creating any, I compare one number before and after. It is the row count plus the total VRAMOUNT, taken over both the working table and the archive table. This is coarse but cheap, and a dropped or duplicated row would almost surely change it. After that I run checkAll once more and stop the test if it failed. I also log how many holdings, transactions and history rows moved, which helps when reading a random run.

I expect the summary-equals-rebuild check to expose a gap in InvestArchive::archive. Today it moves the rows and then goes straight to summary upkeep and account recalculation over what remains. The history rows left after the limit were computed with the archived rows still in place. If they are never played again on their own, they probably won't match what a rebuild gives. So after moving rows, archive should call HoldingHistory::SynchronizeHolding on each archived holding, using a HistoryNumbers instance, and return its refusal if there is one. Only then should the refresh and recalculation run. That means keeping the soldOut list in a local variable so it can be walked a second time. I prefer this to rebuilding all history, because only the archived holdings changed.

The test should pin down three things. Row count plus total amount is preserved across both tables. The archive reports at least as many holdings as I deliberately sold out. Every existing invariant, with the money-market check now counting archived purchases and sales, still holds after the archive.